When a window is centred on the main window, it lands in the wrong place if it has not yet been framed by the window manager. Its size at that moment is not reliable. Such windows should be centred using the size they are meant to have, so they open properly over the main window.

Right now CentreOnMainWindow measures both windows through GetProperty. It takes Left, Top, Width and Height from the main window, and Width and Height from the window being placed. It halves the difference in sizes and asks host_->MoveWindow to put the window there. The main window's rectangle is fine, because it has been shown and framed. The window being centred usually has not been framed yet. Until the window manager frames it, what its frame measures is not known, so the offset comes out wrong.

The window's own layout already records its intended width and height. I'll take those from Find(window.id)->layout and keep querying the main window as it is now. The existing Find guards still return early, but I am assuming the layout pointer is always set for a found window, and that needs a check.

Truncating division stays as it is, so the case of a window wider than the main window is handled the same way.

A test should place a window whose layout size differs from whatever the host reports before framing. It should check that the window is moved to main's left plus half of main's width minus the layout width, and likewise for top.